The test helpers only build tables with a fixed, uniform field layout. That makes it impossible to test the new checks. One is a last record that was cut short and zero-filled. Another is an autoincrement counter that would pass 2^31 − 1, which should now be reported as a finding that blocks repair rather than thrown as an error. Tests need to build a table with their own field types, lengths and flags and their own raw records, in both older and dBase 7 header layouts.

Record counting now asks the field layout whether the last counted record is unfinished. Counter overflow now comes back from `CountersFor` as a field name, and a table with one is marked not repairable. Both depend on what the fields are. A numeric or binary field ending in zeros means something different from a character field, and an autoincrement field carries its own counter. `TableBytes` works from a `TableSpec` and probably can't express per-field types, the Visual FoxPro flags byte, or a `_NullFlags` system column. So I need a second builder that takes a list of `Field` values and records given byte for byte.

The builder derives everything it can from the fields. The header length is the descriptor start plus one descriptor per field, plus the 0x0D terminator, plus 263 bytes when `HasBacklink` says the version has a backlink. The record length is one deletion byte plus the field lengths. The dBase 7 check is `(version & 0x07) == 0x04`. It moves descriptors to offset 68 at 48 bytes each and puts type and length at 32 and 33. Other versions use 32-byte descriptors with type at 11, a running displacement at 12, length at 16 and flags at 18. A field with flag bit 0x01 is named `_NullFlags`, and the rest are F1, F2 and so on.

The header count is a separate argument, not inferred from the records, and the end marker is optional. That lets tests make the count disagree with the data and cut records short. Tests should cover a few cases. A zero-tailed last record counts as unfinished only when its layout says so. A record whose last byte isn't zero is always whole. An overflowing counter shows up in the facts and leaves the table not repairable.